User tools defined in the settings can carry their own keyboard shortcuts, but those keys have no effect: pressing them does not run the tool. The configured shortcuts should be read and put into the key table so each tool's keys run it, as users expect.

Today the accelerator module builds only the built-in table from `defaultAccelerators` and parses text shortcuts with `parseShortcut`. A tool's shortcuts, however, are stored as comma-separated numbers, where each number packs the flags into its low byte and the virtual key into its high 16 bits (7602185 is Ctrl+F5). Nothing decodes that form, and nothing can splice tool keys into an existing table. So I need one helper that turns the number string into entries for a given command. It should skip empty words, anything that is not a number, 0, and any value whose high 16 bits are zero, since none of those name a key. I need a second helper that drops every table entry whose command lies in first..last and then appends the new entries.

The new entries go at the end, after every other entry, because the key map keeps the first binding for a key. That way a built-in binding wins any clash, and reloading tools never piles up stale entries. The `room` cap keeps only the first `room` entries, which probably reflects a fixed limit on how many tool keys fit. The main frame creates the tool commands object, reloads it, and routes ToolFirst..ToolLast to it. Tests should check that the packed number decodes into the right flags and key, that junk words and zero keys are skipped, that replacing twice leaves no duplicates, and that the `room` limit is respected.